The vocational-training window for FP de Grado Básico (TFIniPro) is a bare widget. It gets no proper title, and it does not share the behaviour the other secondary windows are being given. It should act like its siblings and show the title "FP de Grado Básico". It also needs a way to open it set to browse by title rather than by place.

Today TFIniPro derives straight from QWidget. Its FormCreate calls PrepararVentana with the name "FIniPro" and the window sizes from Enlace, then loads its data through CreacionProtegida. Nothing gives it a visible title. Its closing and layout are set up by hand through a free helper, while the other secondary windows (TForm8, TFormCat, TFormCon, Tprofe and others) are moving onto the shared VentanaSencilla base. That base designs the window with a name and a title in one call, DisenarSencilla. I follow the same pattern here: derive from VentanaSencilla, keep the data load inside CreacionProtegida, and pass "FP de Grado Básico" as the title. Patching PrepararVentana per window would leave this one the odd case out.

The main form no longer reaches into other windows to toggle their controls. Its VerControl helper is gone, so the setup that picks browsing by title moves into TFIniPro as PrepararPorTitulo. It sets PorTitulo to true and PorLugar to false on Enlace, so the two flags never both end up set. The header needs the new base and the new method declared. Whatever caller opens this window by title probably needs updating to call the new method. A test should check the window title and that PrepararPorTitulo leaves PorTitulo true and PorLugar false.